The button test that checks recovery from a failed draw relies on a 10 by 10 surface with an item rectangle 40000 pixels wide. Once the off-screen frame is sized to the part of the button that can actually be painted, that setup will stop failing, and the test will no longer cover the cleanup path. The test needs a setup whose drawing still genuinely fails.

Today DrawFrame3D sizes its off-screen TBitmap to the whole item rectangle. Drawing a 40000-wide rcItem therefore throws EInvalidGraphic whatever the target surface is, and the test then checks that the drawing canvas has a lock count of 0, no handle allocated, and the DC's saved state restored. I am changing DrawFrame3D to intersect the rectangle with FCanvas->ClipRect() and allocate only that shown part, so a huge button costs no more than its form. With the old 10 by 10 TBitmap surface, the shown part is at most 10 wide and the draw succeeds, so the EXPECT_THROW would fail and the cleanup checks would prove nothing.

To keep provoking the failure, the surface itself has to be 40000 wide. The visible part is then still too wide for the frame bitmap. I can't make a TBitmap that size, since that is the very thing that fails. Instead I wrap a 40000 by 10 QImage in a device context through CreateImageDC and pass it as the HDC. This needs the memory, QImage and DeviceContextQt includes. I assume the clip rect of a canvas on that DC spans the whole image, and I should confirm that. The rest of the test stays the same, and a comment should record why the surface is so wide.